Program settings, such as the external tool settings for building and the editor font size, each handle a missing library database their own way. The build controller keeps a private fallback copy of the tool settings, and the editor page keeps its own font size. Every class duplicates the "is the database open" check. I want one shared place for program-wide settings, so reads and writes behave the same with or without a library database.

Right now TBuildController::ProgramToolSettings returns programTools_ when that is set. Otherwise it builds the defaults from ProcessSearchPath. If context_.DataModule is missing or not open it returns those defaults, and if not it reads each key through dm->ReadSetting. SetProgramToolSettings mirrors that: with no open database it stores the settings in programTools_, and otherwise it writes through dm->WriteSetting. TEditorPage carries a similar editorFontSize_ fallback. TfMain does not yet own a settings object; it passes context.DataModule straight to the recent lists. So I'll build a TProgramSettings in TfMain from context.DataModule, hand it to the recent lists, inject a reference into the controller and the editor page, and drop the per-class optionals.

The constructor gains a settings parameter, and the one call in TfMain::NewBuildController passes settings_. The read and write lambdas now call settings_.Read and settings_.Write. The database-open fallback probably moves into that class, which needs a check to confirm it keeps values in memory when no database is open. A test should pin down two things. Writing tool settings with no database open and reading them back gives the same values. With a database open, values go through to it.